The mouse cursor never changes shape as the pointer moves over windows. Mouse input is delivered, but no window is asked which cursor to show. Class cursors, sizing arrows on window borders and the wait cursor therefore never appear unless a program sets the cursor itself. Hovering over a disabled window also gives no cue. The window under the pointer should choose the cursor on every mouse event, as programs written for Windows expect, unless the mouse is captured.

PostMouseInput finds the target window and returns early if the window or its root is disabled, beeping on a press. For an enabled window on our own thread with no capture, it sends WM_NCHITTEST, then handles activation and queues the message. WM_SETCURSOR is never sent, so DefWindowProc's cursor logic only runs when someone sends that message by hand. I'll move the thread lookup above the disabled check and compute one condition, same thread and no capture, that gates both the hit test and a new WM_SETCURSOR send. The WM_SETCURSOR lparam carries the hit code in the low word and the mouse message in the high word.

On a disabled window I send WM_SETCURSOR with HTERROR before returning, for moves as well as presses; the beep still applies only to a press. Otherwise I send it after activation and before the MA_*ANDEAT early return, so a click that is eaten still updates the cursor. The target might be destroyed while WM_NCHITTEST or activation runs, so I re-check IsWindow just before sending. When the mouse is captured I send nothing and leave the cursor to the capture window.

This only makes sense if DefWindowProc answers well. For its own window it should pick sizing arrows for border hit codes and the plain arrow for the caption, HTERROR and other non-client codes. For HTCLIENT it should use the class cursor, or return FALSE when the class has none. AfxWnd needs an arrow class cursor, and the wait cursor should stay up while a wait is in progress. Tests should pin the arrow over HTCAPTION and the class cursor over HTCLIENT.